The test helper that draws a graph case sets up the curves, the axes with measured points, and the layer visibility itself. The report tests also need to draw a case the way the result page does, so this setup should live in one shared place rather than being copied per test.

Right now Draw in this test file builds the TEngineContext from the case and computes the curves. It fills a TGraphAxesInput with the graph, the drug key, the first prescription's touyo_time (when set 0's prescription list isn't empty) and every sampling as a measured point. It then sets the axes with default font metrics and applies GraphLayerVisibility for the case's last set index and the options. Report rendering now paints graph pictures through the graph's own painter, so other tests will probably need exactly this sequence too.

The shared graph-case header already holds GraphCase, so a DrawCase there that fills a given TConcentrationGraph and returns the curves fits well. Draw then shrinks to one call, storing the returned curves in DrawnGraph, though the graph was handed DrawCase's local curves rather than these. Behaviour must not change: same axes input, same empty-list guard, same visibility. The existing assertions on drawn graphs should still pass unchanged. That header needs to include ConcentrationGraph.h.